The tests treat a `Status` as a bare truth value. `EXPECT_FALSE(status)` means "no error", and `status->text` reaches the message. This reads backwards: false means success. It also ties the tests to the status behaving like a pointer or optional.

The tests should ask outright whether an operation succeeded or failed, and should reach the error message explicitly. That way the intent is obvious to any reader.

In the address tests, the result of `NewAddressFromString` is checked with `EXPECT_FALSE(status)` and `ASSERT_FALSE(status)` for a good parse. A malformed topic is checked with `ASSERT_TRUE(status)`, and the text is read through `status->text`. That only works while the status type converts to bool and has `operator->`. It makes "truthy means failure" an unwritten rule of every test. The same pattern runs through the file-utility tests, the Conbee stream tests and the configs tests. So this is one sweep across the suite, covering `ReadWholeFile`, `CopyFile`, `GetMsgStream`, `SendConbeeRequest`, `Login`, `NewConfigs` and `LoadFromFile`. It is not one local fix.

I use the named queries `ok()` and `failed()`, and read the message through `error().text`. Negating the bool test, or wrapping it in a helper, would keep the confusing bare truth value. I should check that `Status` really offers these members, and whether any other callers still rely on the bool conversion. One subtle spot is `EXPECT_TRUE(err.ok()) << err.error().text`. The streamed message is evaluated only when the check fails, so `error()` is only called there on a failed status. The assertions themselves keep the same meaning: a good topic parses and serializes back, and a malformed topic fails with "Incorrectly formatted address" and leaves `PayloadType` and `GlobalPrefix` empty.